When a completed docket that had a PDF is replaced by one stored without asking for a PDF, the old PDF is deleted after the new image is already in place. That loses the PDF the user had. Worse, if the process is cut off at that moment, the new image sits beside the old docket's PDF. Replacing should instead give the new docket its own PDF, so the files in place together always belong to one docket. Separately, a staging folder cut off while holding only its lock and some empty subfolders is never cleaned up. It should go too.

Today `storeCompletedDocket` calls the painter with just the docket. The painter decides on a PDF from the caller's `withPdf`, which `DocketSubmission::store` captures in its lambda. The store then stages the files and moves them into place. Only after the move succeeds does it compute `completedPdfPath(target)` and remove a PDF that exists when `files->pdf` is empty. The comment calls that PDF one that "belonged to the docket it replaced". So the cleanup happens outside the staged merge. A crash between the move and the `QFile::remove` leaves a new PNG and record next to a PDF that shows the old docket's number. And on a clean run the user simply loses a PDF they had.

I would rather not move the removal into the staging merge. That is where the code's shape points, but it still throws away a PDF the user evidently wanted. It also means teaching the merge to delete as well as put in place. The simpler rule is this: if a PDF exists at the target's PDF path, the new docket gets one too. To do that, the painter has to be told whether to make a PDF. So `CompletedDocketPainter` takes a `bool withPdf`, and `storeCompletedDocket` takes the caller's `withPdf`. Before painting, the store calls the painter with `withPdf || QFileInfo::exists(pdfPath)`. The fresh PDF then travels through staging with the image and record. The after-the-move removal goes away, and the returned `StoredDocket` reports the PDF path whenever one was painted. `DocketSubmission::store` forwards its flag and passes the painter's `pdf` argument to `paintCompletedDocket` instead of its captured `withPdf`. The header comment has to say the new rule.

Edge cases: with `ExistingDocket::refuse` a taken name is refused anyway, so the existence check mostly matters on replace. A PDF lying there without its docket would also get replaced by a proper one, which seems right. The check happens before painting. That is after numbering, so the painted PDF carries the new number.

The second issue shows up in the killed-store test. A staging folder cut off while being made or removed can hold its lock file plus empty subfolders, not just the lock file. `removeIfOnlyAStaleLock` currently requires the entry list to be exactly the lock file, so such a folder stays forever. It should walk the folder recursively with `QDirIterator`, skip the lock, and stop at the first entry that is not a plain directory or is a link or junction. Only after taking the lock with a zero stale time should it rmdir the collected folders deepest first. Sorting by path length descending puts children before parents, and `rmdir` refuses anything non-empty, so it never deletes content. Then it unlocks and removes the folder.

In the test helper, `store` passes `withPdf` and a two-argument lambda. The failure test's direct calls pass `false` and ignore the flag. The replace case now expects the PDF at `quillbox/completeforms/pdf/Job 1.pdf` to read "pdf INV-0043", proving it is the new docket's own. Then it deletes it through `completedPdfPath(first->pngPath)` so the remaining file listing checks stay as they were.

In the kill test, a leftover staging folder may be one a still-running store is making at that moment. So the check iterates recursively, including hidden entries, and expects nothing inside at all. Any stray entry is reported by name in the failure message, which is stricter and clearer than `QDir::isEmpty`.